The test of DownloadReport stopping without an error when the run ends is timing-based. It cancels after a fixed 50 ms and cannot tell whether the manager had already read the job number and begun its wait. Tests need to observe the manager's HTTP traffic so the cancel lands at a known point.

Today the ReportManager constructor always builds its own client with httpclient::GetRetriableClient(60s). A test cannot see when a reply reaches the manager. So the cancellation test guesses with a 50 ms timeout, and on a slow machine it may cancel before the job number is even fetched. I'll take an optional std::shared_ptr<httpclient::HTTPClient>, defaulting to nullptr in the header. When it is null I fall back to the retrying 60 s client, so existing callers keep the same behaviour. I prefer this over a global seam because injection stays local to one manager. The header comment should record the fallback.

The test then wraps the retrying client in a counting decorator and runs DownloadReport on a jthread. It waits until at least one reply has been answered and then cancels. It should pin down that the call returns no error and that the report route was never requested, since the first pass waits a whole tick.